Several places (the SIP phone's state folder, the settings file's folder, the line-editor history folder, the server settings writer) each carry their own "mkdir -p" loop, and they differ in how they treat errors, existing folders and "//". I want one shared way of making private folders, so all of them behave alike.

Here, OpenCore builds the per-address core folder under stateDir with a file-local MakeFolders. It walks each '/' from position 1 and calls mkdir with 0700 on every prefix and on the whole path, ignoring every result. The other copies differ: one treats EEXIST as fine, one stats each part and refuses a non-folder, and one reports the part that failed. Having four copies means a fix to one does not reach the others. So I am moving all of them onto a single platform::MakeFolders in platform/posix/Files.h.

In OpenCore I can keep ignoring its return value, because the stat and S_ISDIR check right after it already decides, and it gives the "cannot create" message. I say so in a comment. The local helper and its anonymous namespace go away. For the shared function, a test should check that nested folders end up with mode 0700 and that a second call still succeeds. It should also check that an empty path succeeds. Finally, when a plain file sits in the way, the call should fail with ENOTDIR and name the first folder it could not make.